The randomized test that compares the model's incremental reads with a full read almost never covers the path a correction takes. After a user corrects a field, the model refreshes only that document. The review queue and the status-filtered list must then match what the model's own entries imply, but nothing checks this right after such a refresh. The test also rarely produces documents that enter or leave the review queue through a correction, so stale derived views could go unnoticed. The test should reliably catch that case.

The test builds random documents, applies random writes to the store, and now and then reloads the model to compare its state with a full read. For each field, `result` leaves it missing with a chance of one in four. Otherwise it sets the field to needsReview with a chance of one in three, or to verified. Content hashes come from only twelve values. Corrections pick any key from `kAllFieldKeys`. After any step, with a one-in-three chance, the test calls `model->refresh` with the last id in `ids`. That id usually has nothing to do with the document that was just written. No views are checked right after that refresh. They are only checked inside `expectAsFullRead`, after a `reload`.

This misses what `correct()` does, which is to refresh the one entry it touched. If a partial refresh updates the entry but leaves a derived view built from the old entries, such as the review queue or the filtered visible list, a later `reload` rebuilds everything and hides the problem. The random data makes this worse. Almost every document has some field in needsReview, so a single correction rarely moves a document into or out of the queue. Many shared hashes also keep the duplicate set noisy, so the real transitions are rare.

I track the document each write changes in a `touched` variable. Both a `saveResult` and a `setCorrection` set it. Right after a correction step, which is when `what` is from 6 up to but not including 9, I call `model->refresh(touched)`, as `correct()` does. I check the views at that point, against `model->entries()` and not against a full read. That keeps the assertion about one thing: whatever entries the model holds after the partial refresh, the views it keeps must be the ones those entries produce. Whether the entries themselves match the store is already covered by the comparison after `reload`. I check `needsReviewEntries` directly. I also switch the status filter to verified and compare `visibleEntries` with `LibraryViews::visibleEntries` on the same entries, empty second argument, and the model's current search. Then I set the filter back to all so later steps see the same model state as before. I could have kept the random `refresh(ids.back())`. But refreshing an unrelated id tests little, and refreshing the touched one is the path users take.

The distribution changes so that corrections matter. Fields are missing one time in eight. Present fields are needsReview one time in eight. Hashes come from sixty values. Corrections now target documentNumber, issueDate, totalAmount, currency and vendorName. The comment marks these as the fields that can keep a document in the review queue. This list is my reading of the review rules, and it probably still needs a check against `LibraryViews`. With these settings, one correction has a real chance of changing a document's queue membership or its verified status.

`idsOf` moves up next to `result` and now takes a `std::vector<LibraryEntry>` explicitly, so the new checks and `expectAsFullRead` can both use it. Edge cases to handle: `touched` starts as "none", and a correction step needs `ids` to be non-empty. The existing branch structure probably already guarantees that before it picks an id, but I should confirm it. A removed document can also still be the value in `touched`. Only correction steps refresh, though, and they set `touched` to the id they just corrected first.

The test should pin down that after a single-entry refresh following a correction, the review queue and the verified-filtered list agree with the model's own entries. The existing periodic `reload` and `expectAsFullRead` still check that everything agrees with a full read. If the model's refresh leaves these views stale, the new assertions will fail, and the model code will need a fix as well.